The pocket subcommand cannot place an imported DXF or SVG file: it always takes the file where it lies, at its own size. Users want the same placement options as the program's import (--origin, --width, --height, --rotate), so pocketing a drawn shape needs no separate repositioning step.

RunPocket today accepts only its own valued options and calls LoadDrawingFile with just the input, the drawing and the config. The file's own coordinates, scale 1, are therefore all it can use. The loader now takes a TImportPlacement, and there are helpers that list the placement options and parse them from Args. The cleanest fit is to wrap the pocket's option set in WithPlacementOptions and pass PlacementFrom(args) to the loader. That way pocket shares parsing, validation and wording with cut and info, and none of it is copied into this file.

Pocket has no --width or --height of its own, so nothing clashes, unlike engrave. When none of the options are given, the placement is empty and the file loads as before. The loader rejects a placement on a .tvd drawing, and a malformed value is a usage error. A test should check that a pocket on a DXF with --origin and --width moves and scales the chains, and that the same options on a .tvd input fail.